When a read or write starts, when a write is refused because nothing has been read or opened yet, or when no browser can open the documentation, the status window briefly hides and then reappears with the new text. That flicker is distracting. The window should stay up and show the new line at once.

Right now writeChanges, on its "Nothing to write" path, and takeOverTransfer both call this file's newCommand. The online-docs failure in frmMain calls the same function. Its header says it ends the display of the outcome before the command ends, besides turning earlier lines into ordinary text. Each of these callers shows a line straight away: commandFailure, or reportStop followed by the transfer's own text. So ending the display first makes the window vanish and return. A read or write also ends an earlier display through its own state, so the hiding is not needed there either.

I will call frmStatus::newCommand at these sites instead. It probably only marks earlier lines as ordinary text without hiding the window; I still need to confirm that. The module's newCommand stays for file commands, whose dialog comes first, and I will reword its header to say so. I will also reword the takeOverTransfer header so it no longer says it works "as newCommand does". A test should check three things. takeOverTransfer still returns false with no transfer running. It still reports the stop under the new title and returns true when one is running. The refused write and the docs failure still show their failure lines, now without the window being hidden in between.